The terminal can be left in states the screen library takes for granted are off. A command run from the program, or a program run before it, may leave the alternate screen on, origin mode set, a narrowed scroll region, or line wrapping off. The program then draws in the wrong place or on the wrong screen, both at start and after each shell run. Also, when started in the background (`sivre &`), it records the shell line editor's terminal modes as the user's and later puts those back. The program should bring these states back to what drawing needs, and it should wait for the foreground before saving terminal modes.

Today `start()` builds `known_modes_` from `known_modes_sequence(description_strings())` and writes it once, after the library's start-up strings. `resume()` sends the same string again after a shell run. The string covers only the character set and mouse reports, because `description_strings()` collects only `enacs`, `rmacs`, `kmous` and similar. Anything else a command leaves behind is not undone. A full-screen command killed on the alternate screen keeps the terminal there. A command that sets DECOM with a narrowed scroll region moves every absolute address the library sends. With autowrap off, the library's idea of where the cursor sits after the last column is wrong whenever the description has `am`.

I want the description to carry `rmcup`, the `csr` string for the whole screen (through `tiparm(csr, 0, LINES - 1)`, only when `LINES > 0`), the `am` flag and `smam`. The sequence builder can then add origin mode off, the full scroll region, wrapping back on, and a way out of the alternate screen. For an ANSI description the scroll region is better as a bare `ESC [ r`: it covers the whole screen at whatever size the terminal has by the time it arrives, whereas the expanded `csr` string bakes in `LINES`. The alternate screen needs care. Where the description has its own `rmcup`, the library's start already sends it, so the start-time string should add the generic `?1049l` only when `rmcup` is empty. After a command, though, `rmcup` has to go first, ahead of the other modes. Some exits restore the saved cursor state, origin mode with it, and would undo what came before. So two strings are needed: the known modes for start, and the after-command sequence kept in the member in place of `known_modes_`. One `send_modes(const std::string&)` writes either, and it is called only where the library takes the cursor's place as unknown.

The usability probe on a candidate description now needs only `cup`. Building the full description there would run `tiparm` on `csr` for a screen that may be thrown away, which is probably wasted work. That needs a look at `can_draw_screens`. A dropped screen emits its start-up strings, meaning the switch to the alternate screen, as `delscreen` runs. The start of the description actually used leaves it again, and a comment should say so.

The background case needs a wait before `save_modes`. The wait should send the process group `SIGTTIN` until `tcgetpgrp` matches `getpgrp`, as interactive shells expect. It must not hang when nothing can stop it: `SIGTTIN` ignored or blocked, an orphaned group, or a job continued with `bg` again and again. For that case a cap of 16 stops is enough, after which the program takes the background as meant. A descriptor that is not the controlling terminal is simply skipped. The header change and the remaining callers of the renamed members need updating.

Tests should pin down the sequences. For an ANSI description without `rmcup`, the known modes should hold `?1049l`, and with `rmcup` they should not. The after-command string should start with the delay-stripped `rmcup`. `?6l` should be present for ANSI. The scroll region should be `ESC [ r` for ANSI and the stripped `csr` string otherwise. Wrapping should use `smam` when present, fall back to `?7h` for ANSI, and be absent when `am` is false.